Several test files for the Jellyfin simulator each define their own copy of a helper that builds a status fault, and a couple of places build such faults by hand field by field. The duplicates can drift apart and clutter the tests. Tests that need a canned status answer should get it from the simulator's fault type itself, in one consistent, concise form.

Right now this auth test file has a local StatusFault(status, body, remaining) helper. It sets kind to Fault::Status and fills in status, body and remaining, with remaining defaulting to -1. The connection manager and client tests carry the same helper word for word. The live TV tests set the same fields by hand in Answer, in Fail and in the failed-reload test. The cause is simply that the fault struct has no way to build a status answer itself, so every file rolls its own.

I'll give Fault a static WithStatus with the same defaults: an empty body and remaining -1. The body is taken by value and moved in, which needs <utility> in the simulator header. Putting it on the struct means every test gets it from the same header that defines Fault. Then every file drops its local helper and calls Fault::WithStatus. Here that covers the 404 on /QuickConnect/Enabled and the single 500 on /QuickConnect/Connect. The argument order and defaults match the old helper, so behaviour is unchanged. The existing tests keep checking that, and nothing new needs pinning beyond everything still compiling and passing.